When a run stops at its step limit, the closing line should say whether a larger limit would help and, for each block still at work, how far it got. Three situations are not covered well enough. A copy into a block's Start, a signal the block sets itself, should count as a connection that sets a signal again at every step. A block restarted by such a connection should not get a progress line, while a block genuinely searching beside it should. Several such connections should be named together in one sentence. Otherwise users get misleading advice about raising run.max_steps.

Two tests cover the step-limit line. The first, AStepLimitWithASearchUnderWaySaysHowFarItGotAndHowToGoOn, checks the line for a block whose search is under way. It has cases for a single agent and for grids too large to scan. The second, TheStepLimitLineSaysWhetherALargerLimitCouldHelp, uses README's chain of agent and other. Its loop requires the expected line, no "raise" and no "other: the". That holds when everything finished or when a copy into a signal the block clears, such as agent.FinishedSignal into other.ForceRestart, keeps setting it. What neither test pins down is how the line reads with more than one block at work, or with a mix of restarted and still-searching blocks.

In the first test I add a scheme with three blocks and run.max_steps 50. Blocks a and b use argmax2-model with y from 0 to 40 in steps of 0.01 and tactcount_setup 10, so they are still tabulating their direct table. Block c uses argmax4-model on the square grid with tactcount_setup 100. The expected text gives each block its own indented line. a and b say they are in phase WorkModeVar = 1 with 10 units of work per step. c says it scanned about 5000 of the grid's 10201 points and needs about 53 more steps (run.max_steps 103). This shows that per-block lines are joined with "\n  " and that each block's phase is described on its own.

In the second test, Start needs care. The block sets it itself, so once other's search is over, a copy of agent.FinishedSignal into other.Start is taken anew each step, just like ForceRestart. The expected wording is "every block had finished, but connections[0] (agent.FinishedSignal -> other.Start) changed its destination at each of the last 117 steps". This means the runner probably has to treat Start as one of the signals a connection can keep setting. Rather than a separate message, I reuse the existing sentence and its trailing text about the block taking the signal anew.

Next is a restarted block beside one still searching. I extend chain with an optional moreBlocks argument and add a third block whose table takes longer than the run: y_max 40 at tactcount_setup 10. With only other restarted, the line should be "with work left". It should show third's phase line and then "but connections[0] ... changed its destination at each of the last 186 steps". It must not show other's phase, because other's progress is meaningless when it is restarted every step. I keep the assertion that "raise" never appears. This matters because third's line, unlike the first test's grid lines, should carry no hint to go on. A larger limit would not help while the connection keeps restarting other.

For three restarted blocks, I connect agent.FinishedSignal to other, third and a fourth block. The line should read "other, third and fourth were still searching". It should list connections[0], [1] and [2] joined with commas and "and", in the plural "changed their destinations". This pins down the list formatting and the singular/plural agreement, which a naive join of per-connection sentences would get wrong. No per-block line should show for any restarted block. The loop therefore now rejects both "other: the" and "fourth: the".

The runner's message code will probably need to do several things. It has to recognise Start, split blocks into restarted ones and ones searching on their own, and print phase lines only for the latter. It has to join connection names grammatically. The step counts 117 and 186 come from the chain's timing, and I expect them to match the runner's existing count of trailing steps in which a connection changed its destination.